Saving a profile now builds every logged day into the XML tree before anything is written, which costs a lot of memory for long logs. The profile writer should be able to write the document's other parts (the log apart from its days, the view layouts, meals and unrecognised parts) and then stream the days in after the rest of "Log". The saved file must be identical to what a full save produces.

Right now `Save` hands `log`, `gridLayouts`, `meals` and `unknown` to a static `SaveParts`, which calls `log.Save(root)` and so always writes the days. Because it is static and takes every part as an argument, callers elsewhere could assemble a save from loose pieces. But none of them can leave the days out. I could add a flag to that static signature. Every part it takes is already a member, though, so I am making `SaveParts` a private member that takes only the root and a `withDays` flag. `Save` passes true. A new public method passes false and calls `log.SaveWithoutDays`. I still need to check that the log offers that method and what it leaves out, and to update every caller of the old static.

The write order has to stay as it is: log, then "View" with both layouts, then `unknown.view`, then meals (skipped when `meals` is null), then `unknown.root`. The streamed days must come out where the full save puts them. A test should check that saving without days and then streaming the days gives exactly the same output as `Save`. It should also cover a document with no meal manager. The tests that read the log's requirements, facts and days probably need to move to accessor calls along with this.